Several test files each carry their own copy of the helper that turns a game record into the bytes the game's files hold. The copies differ slightly in how they cast the size, and the soak code does the same conversion inline. The test support should offer one shared way to get a record's file bytes, so every test compares against the same encoding and no copy can drift from the others.

In this fault test file, an anonymous-namespace Bytes function calls EncodeRecord and wraps the result in a QByteArray, casting the size with int. The record test has a near-identical Bytes that uses qsizetype. Another header has an inline RecordBytes, a score test source defines its own RecordBytes behind a declaration in its header, and the soak check appends the encoded bytes by hand. I am moving one RecordBytes, with the qsizetype cast, into the shared file-bytes support next to ReadWholeFile and WriteWholeFile. Its header only needs a forward declaration of TGameRecord, and the source includes settings/GameRecord.h. I considered keeping one of the existing copies, but each sits in a test-specific file, and the soak code and the GUI tests would then depend on unrelated test files.

In this file I remove Bytes and call RecordBytes instead, both in the full-disk test that builds 85 records and in the TKeptFiles defaults. The expected bytes do not change, so the existing assertions still cover the behaviour: the kept records must stay byte for byte on a full disk.